The GZK solution text writes the sidereal-time correction as "2 h 6 m 31 s", with spaces and no zero-padding. Elsewhere the same solution writes times compactly, as in "2h04m" and "0h-1m-34s". The correction should use that compact, zero-padded form too ("2h06m31s") so the solution reads consistently.

The test solutionShowsTheStepsAndTheExactCorrection builds gzkSolutionHtml for makeGzkTask(3). It checks that the HTML contains several fragments. One is "-24h = 2 h 6 m 31 s", the result of subtracting 24 hours in the sidereal-time step. Other fragments in the same solution already use the compact style: "zwischen den Zeilen 2h04m und 2h08m" and "= 0h-1m-34s". So that one step probably goes through a different formatting path, or an inline format string, that puts in spaces and leaves minutes and seconds unpadded.

I want that step to use the same compact hours-minutes-seconds formatting as the table-row references. Then "2h06m31s" appears instead, with minutes and seconds padded to two digits. The formatting code that builds this step's string still needs a look, and I should reuse whatever helper already produces "2h04m" rather than write another format string.

The test should require "-24h = 2h06m31s" literally, which pins down both the padding and the absence of spaces. The other expected fragments in that test do not change, which guards against the signed "0h-1m-34s" form shifting when the formatting is shared.